The UTF-8 validity check used by the fuzz targets lives only in a fuzz-local header under the `vellix::fuzz` namespace. The fuzzers should use a shared core check instead, so that they filter inputs by the same rule the library itself applies.

Each fuzz harness (cell value round-trip, JSON sheet, letter coordinates, pattern compile) includes a local `utf8.hpp` and calls `vellix::fuzz::valid_utf8` to throw out non-UTF-8 inputs, either by returning -1 or by swapping in an empty string. That predicate is probably a copy of logic the core needs anyway. If the two copies drift, a fuzzer could accept inputs the core rejects, or skip inputs the core accepts. I am switching every harness to `core/value/utf8.hpp` and `vellix::core::valid_utf8`. The call sites keep the same string_view or string arguments, so their behaviour should not change.

The core header has to declare `valid_utf8` in `vellix::core` with a signature that accepts both `std::string_view` and `std::string`. The fuzz build also has to link the library code that defines it. The old fuzz-local header can probably be deleted once nothing includes it. A unit test for the core function should cover truncated sequences, overlong encodings, surrogates, code points above U+10FFFF, and the empty string.